When a book opens fine but then fails while it is being laid out, most likely because memory runs out on a very large text, the viewer is left half-switched. The path, archive state and page already point at the new book, the window may stay disabled, and the splash panel may stay up. This happens for a plain text file and for an entry inside a zip alike. The book read before should come back at the page it was on, with its title, and the window should take input again. The error should still reach the caller.

Today OpenDocument, once ReadDocument succeeds for a plain file, clears the archive, sets ArchiveKind to -1, sets DocumentPath to the new path and CurrentPage to 1, then calls ShowDocument. If laying out throws, none of that is undone. On the archive path a snapshot is taken with snapshotDocument, but it is only used when opening returns false. An exception skips it, so the earlier book's state is lost. I wrap both paths in try/catch, rethrow, and in the catch call a new putBack(before, page). It restores the snapshot and the page that was showing, and falls back to no book if even that fails. To catch the whole archive sequence in one place, I move its body into a separate openArchive. I rethrow rather than swallow so the caller still knows the open failed and the test can assert it.

The snapshot on its own probably isn't enough. CurrentPage is saved separately because the earlier text must be laid out again and paged. putBack also has to re-enable the window, hide PicSplash and restore the title. I still need to check what ShowDocument disables along the way.

The test opens a 400-line book, steps to page 3, then opens a 150000-line text and a zip holding the same text. The size is large enough that layout is split across two threads, so the part hook in LineBreaker runs and throws bad_alloc. It checks that OpenDocument throws and that afterwards DocumentPath, ArchiveKind -1, page 3, a non-zero DocumentLength, the enabled window, the hidden splash and the title all match the first book. The hook is cleared each round. Writing the zip needs the shared ZipWriter helper.